The host window header does not follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword, and the standard library include runs straight on from the Qt include with no blank line. The header should be reformatted to match the rest of the codebase so that formatter checks stay quiet and later diffs stay clean.

Today HostWindow and HostService put public, protected, private and "public slots" two spaces in from the class keyword. The include of <memory> also follows <QMainWindow> with no gap. That probably comes from an older formatter setting, such as an access modifier offset, or from hand editing. Either way it disagrees with the project's current style, so running the formatter on this header would produce changes that have nothing to do with real work. I will move every access specifier flush to column zero and put a blank line between the Qt include group and the standard library group.

This is whitespace only. The declarations, the Q_OBJECT and Q_CLASSINFO macros, the Raise and Quit slots and the comments all stay exactly as they are, so moc output and behaviour do not change. Other headers may have the same indentation, and those still need a look. The only useful check is that the formatter reports nothing for this file afterwards and that the project still builds.